When the program starts closing, in-flight HTTP requests are not cut by the request watchdog. They end only when their transfer's progress callback next checks. Shutdown should cut every watched request right away, even ones whose response head has already arrived.

Today `WatchedRequest::isOverdue` reports true for two cases: a set abort flag, or a request still waiting for its head after `m_startTime + m_timeout`. `mustEnd` adds `m_cut` and `Process::closing` on top of that. `HttpWatch::tick` asks only `isCut` and `isOverdue`, so the watchdog never calls `cut()` because the process is closing. The closing flag reaches a transfer only through its own progress callback. I fold `Process::closing` into the watchdog's predicate, next to the abort flag, so it applies regardless of `m_headArrived`. "Overdue" no longer describes that, so I rename it `mustCut`. `mustEnd` then reduces to `m_cut || mustCut(now)`. I keep one predicate rather than adding a separate closing check in `tick`, so the watchdog and the callback cannot drift apart.

The header declaration and comment need updating, and so does the call in `tick`. Other callers of the old name probably need a look as well. A test should set the closing flag on a request whose head has arrived and before its timeout. It should then check that `tick` cuts it and that `mustEnd` is true.